An operator running the MCP server over streamable HTTP has no way to tell how many sessions are live at any moment. Sessions are opened, then ended by DELETE, by idling out or by being evicted to make room, and none of this is visible to the host's own metrics. The server now lets the host register an observer. That observer should be told each time the HTTP transport opens or ends a session, so the host can keep an accurate live-session gauge. The transport should also record the status of its streamed 200 answers so requests can be counted by status.

Today SessionTable keeps sessions in sessions_ and idle_ under mu_ and reports nothing outward. A session enters the map in one place, where it is emplaced with its lastUsed and idlePos set. It leaves through one removal path, which erases it from sessions_, drops it from idle_ if it has no users, and clears listed. The Server header now defines an Observer with sessionOpened and sessionClosed. It says these cover ending by DELETE, by idling out or by making room. That suggests the single removal path is the right hook, rather than adding a call at each caller that ends a session.

I'll give the table a shared_ptr<Observer> and a setter. StreamableHandler's constructor will copy server.observer() into it, which is why the Server comment asks for setObserver before NewStreamableHTTPHandler. The pointer is set once before serving and only read afterwards, so it needs no lock of its own. The calls happen under mu_, right where the map changes, so the opened and closed notices for one session can't arrive out of order. The Observer contract says its methods must be quick, which makes calling them under the lock acceptable. A null observer means no calls at all.

Separately, the static handler now records conn.answerStatus. writeStream sends its 200 header by hand, so it should set answerStatus to 200 as well, before building the header, or streamed answers would go uncounted. A test should open a few sessions and end them each way: DELETE, idle timeout, and eviction at maxSessions. It should check that each one gets exactly one sessionClosed, and that opened minus closed equals the table's size. It should also confirm that no notices fire when no observer is set.